When an object hierarchy is copied, lines inside the copied blocks that name another object by number (apart from the parent line) should end up naming the matching copies. Today the retargeting step finds those lines again afterwards by walking each source block alongside its copy, which is fragile and can rewrite the wrong line if the two walks fall out of step. Copied reference lines should be retargeted reliably in both the step-by-step and the one-pass copy.

Right now retargetReferences rebuilds the list of source/copy pairs, then re-walks each source block with a nextSaved helper that skips inserted lines. It advances the copy pointer one line per step and checks isReferenceLine on the source line. That only works if the copy mirrors the source line-for-line as that walk sees it. But copyRange follows plain line->next from first to last, while the retargeting walk skips inserted lines and finds its block end through blockLastLine with that skipping step, so the two can probably disagree. The copy that makes the lines already knows exactly which new line came from a reference line, so I'll collect those lines there, into a list kept on the CopyLog. Retargeting then just maps source object numbers to copy numbers and rewrites each collected line, which still holds its source's text.

copyRange and copyBlockAfter gain an optional vector pointer that defaults to null, so other callers stay as they are. On any failure (storage running out, setParentNumber failing, or the blank line not fitting), copyRange must truncate the list back to its size on entry, so no entries point at discarded lines. In this file both copyBlockAfter calls in the step-by-step path, for the root copy and for each item block, pass the log's list; the one-pass run does the same. Tests should check that reference lines in the root copy and in child copies are retargeted in both paths, and that a failed copy leaves the list unchanged.